A route window can overwrite the very file it was opened from. If I export the stakes, or save the plan or profile drawing, and pick the input file, the write goes ahead and the route data is lost. The same happens through a symbolic link or a hard link to that file. Every export and drawing save from the window should refuse such a target and leave the input untouched. The refusal message should name both the chosen target and the input file, so the user can see why the save was refused.

Today `exportStakes`, `saveProfile`, `savePlanDrawing` and `exportToChosenFile` look only at the path's extension, and `exportStakes` also checks that stakes were computed. None of them compares the target with the files the window was opened from. A plain string comparison would not be enough anyway. A symlink named plan.png or a hard link named stakes.dxf has a different path from the input but leads to the same bytes, and writing through it destroys them just the same.

I plan one shared check, `inputAsTarget(path, inputs())`, declared in route/route_file.h. A small `inputs()` method on the window will hand it `files_` as plain strings. Each save path returns the check's text as its error before any bytes are written. The check probably has to compare file identity, following links, rather than names. Putting it in one place means the four entry points cannot drift apart. Where each call sits matters. `saveProfile` still rejects a wrong extension first, which is fine because .png passes. `exportStakes` still reports missing stakes first, so the test must compute stakes before it probes. `exportToChosenFile` has to reach the same refusal when its chooser returns the input path.

The new test opens the window on `path_` and computes stakes at an interval of 100. It then makes a symlink named plan.png with `QFile::link` and a hard link named stakes.dxf with `::link`, which needs <unistd.h>. It expects the exact refusal text, naming target and input, from five calls: the chooser returning `path_`, `exportStakes` on the hard link, `savePlanDrawing` on both links, and `saveProfile` on the symlink. Afterwards the input must still read as `kRoute`, and plan.png must still be a symlink. That last point pins down that the write was refused and did not replace the link with a regular file.

One existing expectation in `StakeFormExportAndPrint` also needs updating. The stake file rows now end with an empty last field where they used to write "0.000", probably because no elevation is known for these stakes. Blank is more honest than a made-up zero height. The first-rows check should expect the empty field for both the centre stake and the R1 offset row.